The main window's main-loop state is kept outside the shared parameter object, so it is unclear which thread owns it. This covers the link-reopen request, the storage-card check countdown, the controller silence check, the gauge 8 marker and the test clock. It should live with the other state and have documented thread ownership.

Parameter already groups per-area state, such as LinkState and ProcedureState, and labels ProcedureState with its owning thread, with the locks declared after. The bookkeeping for the main window's loop probably sits elsewhere as loose variables, where its ownership and lifetime are unclear. I move it into Parameter under a "main loop of the main window" block with the same labelling. Fields touched only on the user-interface thread stay plain: sdCheckRequest and sdCheckTicks, the silence counters silenceTicks and previousReplyCount, and testClock. Two fields, linkReopenRequest and gauge8Marker, are probably written from another thread, so I make them std::atomic<byte> rather than guarding them with loadLock or queueLock. A whole mutex round trip for a single flag adds contention and lock-order risk.

All counters start at zero, so the first silence check compares against a reply count of zero. The storage check fires after 12 ticks. testClock carries local time plus clockShift with milliseconds zeroed. The main-loop code then has to use these fields, and the old definitions have to go. Tests should pin down three things. A reopen request set from another thread is seen and cleared exactly once. The card check runs on the twelfth tick. The silence check detects an unchanged reply count.